The archive path signs a document and then adds a document timestamp in a second update, so it writes two incremental updates. Object numbers end at 8,388,607 (ISO 32000-1 C.2). A document near that limit must be refused rather than archived into a file whose later objects cannot be numbered or followed by readers. The refusal should come as early as possible. If the second update cannot fit, the token must not sign and no revocation or timestamp service may be contacted. If only the collected validation store is too large, the refusal must come before the timestamp is requested. This needs a test.

The single-signature path already has a guard. When the signature's three new objects would pass the highest object number, preparePDF refuses with "document too large for an update: its objects would be numbered up to N, past the highest object number 8388607". It does so before a CMS is created. The archive path is different because it writes two updates. The first update can fit while the second cannot. In that case the first check alone would let the token sign and OCSP be queried for a document that can never be finished. I want the archive path held to the limit at each point where it learns how many objects it needs.

The least the second update needs is known before signing: its store, widget, catalog and timestamp, which come after the signature's three objects. So the earliest check can refuse at the start of the BES signature step. Take a document whose /Size is kHighest − 5. The signature uses up to kHighest − 3, and the four further objects reach kHighest + 1, so the message should read "BES signature: …numbered up to 8388608…". Neither OCSP nor the TSA should be touched.

The actual size of the store depends on what revocation data is collected, so a second check belongs after collection and before the document timestamp is requested. A /Size of kHighest − 7 leaves enough room for that minimum, with one number to spare, but not for the real store. That case should show OCSP hits and no TSA requests, and its message should begin with the same refusal text and end with the limit.

The test also has to show that the limit is not over-applied. At kHighest − 20, archiving should succeed. The result must pass qpdf cleanly, pdfsig must list Signature1 and DocTimeStamp1, and the reader must follow the chain with NextObjNum at most kHighest + 1. Archiving that result again must be refused with the same text and must make no further timestamp requests. I build the documents with the DocumentOfSize helper and check the start and end of each message rather than the middle, because the exact number in the late case depends on the store's contents.